Mails composed by the program carry no Message-ID header. Some receiving servers and spam filters treat such mails with suspicion, and mail clients cannot tell two reports apart or reference them reliably. Every composed mail should get its own Message-ID, different on every call, even for two mails sent in the same second. Its right-hand side should be the sender's domain when that is a plain host name, as ordinary mail clients do, and a neutral fallback otherwise. The header must stay one well-formed line.

Today composeMail writes Date, From, To when there is one, Subject and the MIME headers of the UTF-8 body. There is no Message-ID. I want to add it right after Date, built from the date plus 64 random bits. The date alone is not enough, because two reports in the same second would then share an id. A counter would repeat once the process restarts, so I use std::random_device instead. I also update the comment in the header file to say that the id is new for every call.

The domain part comes from the From field. I take what follows the last '@', trim it and drop a closing '>', so that "Name <user@host>" works. I keep that domain only if it is plain: letters, digits, dots and hyphens, with no dot at either end. Anything else falls back to "localhost": no '@' at all, an address literal like "[127.0.0.1]", or a host with a space in it. Copying such text into the header could break the id's syntax.

The tests should check, for several From forms, that exactly one "Message-ID: <" header is present and that the id ends with '>'. The part after the '@' must be the expected domain, and the id must hold no space or tab. Two calls with the same date must give different ids. The existing Bcc test also needs a fix. It currently looks for "example.org" at an offset past "From:". Now that the sender's domain can legitimately appear in the headers, I will assert directly that the Bcc addresses a@example.org and b@example.org are absent.